With two screens side by side, a tray icon on the second screen's bottom panel close to where that screen meets the first one opens its popover well off to the side. The popover treats the shared edge as if a left panel might run along it and steps away from it. A screen edge where another screen adjoins can have no panel. The popover should stand over its icon there, as far as the screen allows. Behaviour at real outer edges should stay as it is.

Today popoverPosition finds the screen edge nearest the icon. With no icon rectangle it finds the edge a point lies within reach of, and for a point in a corner it also checks the crossing edge. It then keeps the popup clear of a panel that might run along those edges. It only knows the screen rectangle, so an edge that borders another monitor counts as an outer edge. Near the seam it pushes the popup 44 or 129 px away from the seam instead of placing it at the screen's left side over the icon.

I plan to give the placement the screen's seams. A small struct in the header holds top, bottom, left and right flags and has defaulted equality so tests can compare it. seamsOf works these out from the list of screens: a side counts as a seam when another screen touches that side along part of its length. popoverPosition takes the seams as a last argument that defaults to none, so existing callers and tests keep their behaviour. In the implementation a seam counts as infinitely far away in nearestEdge and edgeWithinReach. nearestCrossingEdge returns none when the nearer crossing edge is a seam. I prefer this to clipping the available area, because the area is right; only the guess about panels is wrong. The caller still needs a look so it passes the real screen list.

Tests should pin down four things. seamsOf on two screens side by side gives only a left seam for the second one. An icon middle, a click, and an XEmbed icon near the seam each place the popup flush at x 1600. The same icon at an outer left edge keeps 44 px clear. A click halfway up the seam puts the popup beside it.